When one of the three news documents (the calendar, the review list or the news list) cannot be fetched during a refresh, for example because the server answers with an error, the panel must keep showing that document's last good text. It must not go blank or show the error body. Meanwhile the other two documents should still take their fresh content from the same refresh. This matters because a passing server error on one feed should neither wipe out what the user is reading nor hold back the updates of the feeds that did arrive.

NewsRefresh fetches the calendar, the reviews and the feed, and writes each result into the shared state. That state is read back through calendarData, reviewsData and feedData. The existing tests cover two things: which fetch decides the redraw, and that the timer skips ticks while a fetch is in flight. None of them checks what happens to a document whose fetch fails while the others succeed. I want to make sure a failed fetch leaves the stored text alone and does not overwrite it with an empty string. Probably the fetch layer returns an empty result on failure and sets an error flag, as errconnect does in the server access tests, so the refresh has to tell "failed" apart from "fetched". It must also write each document on its own, not all or nothing.

I keep the refresh per-document rather than dropping the whole refresh when any part fails. Dropping the whole refresh would also hold back the two documents that did arrive, which is exactly the stale-content complaint in reverse. It also matters that each document is checked on its own, so a failure on one cannot bleed into how the next one is handled.

The test runs one refresh to seed all three texts and records them. It then moves the clock ten minutes on, so freshness logic cannot skip the second fetch. Next it serves new data for all three paths and overrides one path with a 500 "server error", then refreshes again. A data-driven row for each of kCalendar, kReviews and kNews makes sure every position is covered. The check compares each document against its earlier text if it is the failing path, and against its fresh text otherwise. That pins both halves: failure keeps the old text, and success elsewhere still lands.